PDF reports are set in the standard Courier font, so anything in a case beyond plain ASCII prints as "?". That includes accented names, box-drawing characters and Greek letters in WORK labels. The terminal shows these characters correctly, so the PDF disagrees with the screen. The pages also carry no footer, so a loose printout cannot be traced to its case, date or place in the report. Reports should show every code-page-437 character as the terminal does and end each page with a footer giving the case name, the printed date and "page N of M". If the font cannot be used, the report should still come out, in Courier.

Today the PDF is set in Courier with WinAnsi encoding, and `PdfText` replaces every byte below 32 or above 126 with "?". A label such as "M\x81ller & S\x94n" therefore reaches the page as "M?ller & S?n". The only test writes the sample report and checks the `pdfinfo` fields. It also checks that `pdftotext -layout` gives back exactly the printer's lines, which works only because the pages hold nothing but those lines.

The header suggests widening the character mapping, but WinAnsi cannot carry box drawing or Greek, so that would never reach the whole code page. I would rather embed a monospace TrueType font that covers all of code page 437, default to DejaVu Sans Mono at the Debian path, and feed it the text converted with `Cp437ToUtf8`. The advance stays about 0.6 of the size, so 80 columns still fit inside the margins. If the file is missing or is not a font, the report should not fail. libharu's error is cleared and Courier is used, and only ASCII shows.

The footer sits in the bottom margin, below the 66 printer lines. It has the case name at the left, "printed MM/DD/YYYY" in local time from `created` in the middle, and "page N of M" at the right. Putting the date in local time is what makes testing awkward, because the day depends on where the test runs. I pick a timestamp at noon UTC on 12/13/2026, which falls on that date from UTC-11 to UTC+11. The existing read-back test keeps `created` at 0 so the CreationDate field stays "Thu Jan  1 00:00:00 1970 UTC". Its footer may then read 01/01/1970 or 12/31/1969, so that test matches the footer with a regex.

The tests need reworking. The footer adds one last line to each page, so I split the `pdftotext` output on form feeds and drop each page's final line. I then compare the rest with the printer's lines, after converting the printer's lines through `Cp437ToUtf8` where labels are non-ASCII. Running `pdftotext` with `-q` keeps poppler's warnings out of the text. The poppler skip moves into `SetUp` and also requires `pdffonts`. That tool lets a test check that the embedded font shows as a CID TrueType font with Identity-H, embedded, and that Courier appears nowhere. For the fallback it should show Courier as a non-embedded Type 1 font with WinAnsi, and no DejaVu. A helper can overwrite the first non-empty WORK labels of the sample case with code-page-437 strings. It should also assert that the sample has enough of them.

Several edge cases need a test. Code page 437 has no "ø", so the Danish-looking label is written with "ö" and the test expects "Sön". The embedded-font text must contain no "?" at all. A font path that does not exist, and a file that exists but is not TrueType, must both fall back to Courier and still produce footers. A case name given with a non-ASCII letter, such as "Müller", must appear in the footer as those same letters. `PdfInfo` gains the case name and a font path whose default is the DejaVu location, so existing callers get the font without change.

Callers that build the PDF probably need to pass the case name, and an empty name is allowed for a case never saved. Those call sites still need a look. The build or package list probably has to pull in the DejaVu font package so the embedded path is the one normally exercised.